Today the [database] settings can name only one server user, so every program user connects to the server as that same role. Schools want each program user to log in with a server role of their own, derived from a school mark. The header documentation should say how this is configured and what a valid mark looks like.

At present, databaseServer() reads [database]. A host plus user selects a server, with the password coming from ~/.pgpass or asked for at start. With no [database] section or with driver=sqlite it uses the sqlite file, and --server overrides the choice for one run. That model has one fixed role. I want a roles=<mark> setting that can stand in place of user=, with the login window naming each person's own role. The mark must be tightly limited, to 1 to 20 ASCII letters, digits, "_" and "-", because it becomes part of role names. Those rules probably belong in admin/serverroles.h, and the comment should point there rather than repeat the code.

Creating roles from the program means setting their passwords. Building a SCRAM-SHA-256 verifier locally, with SASLprep applied to the password, lets the server store a hash instead of the plain password. A bad mark should still set *problem and return no server, so callers never fall back to the file. Tests should cover mark validation at the length and character limits, and should check that scramVerifier matches a known SCRAM-SHA-256 verifier for a fixed salt and iteration count.